With generations turned on, the log file is just a second name for the newest generation file. When `--where` lists that file today, it says "not this log's" and attaches a standing, so users are told their own current file belongs to someone else. `--where` should name it as the current file and mark it as the log file. `--show` and `--follow` should print every line of a log that has moved through several generations exactly once and in order. We need a test that locks in this behaviour across `--where`, `--show` and `--follow`.

Right now `print_rotated` prints the rotated count and the byte totals. It then goes through `others` and prints each one as "not this log's: <dir><name> (<standing_text>)". In the generations layout, the newest `app_*.log` is the same file as the log file. It probably gets classified as `Standing::kLiveFile`, ends up in `others`, and is therefore called foreign. I'll special-case `kLiveFile` in that loop and print "current file: <dir><name> (the log file)" in its place. The other option would be to count it among the rotated files. That would count its bytes twice, because `live_size` is already added into the "with the log file" total, and it would suggest the file is an older generation. With seven generations, the count should stay at six, one fewer than the files on disk.

A second problem is in `clear_link_name`. When the temporary link name can't be cleared, it refuses with `kRefusedHidden`. That bit also covers hidden names that are not the log's own. Sharing it means one kind of refusal can silence the other, and the reported reason is wrong. A lone file under the link name needs its own bit, 16. Whatever maps refusal bits to message text probably needs a look so this case gets its own wording.

The test opens a log and turns on generations. It writes 150 lines and calls `create_next_file` every 25 lines, pausing each time so `-F --no-headers` can keep up. That leaves seven generation files. The follower's output must be exactly lines 1 to 150, with no repeats at any generation switch, and `--show` must produce the same lines. For `--where`, the test checks the "rotated names" pattern `app_*.log`, "rotated files: 6, ", and that the output ends with the "current file" line naming the last entry of `rotated_files`, marked as the log file.